The calibration check accepts any point whose pixel column and row are finite and non-negative, however large. A typing slip such as 1e300 is accepted and later makes the fit's arithmetic overflow. Absurdly large pixel positions should be refused up front, with a clear German message naming the point.

Today CalibrationRangeError walks the points and rejects a column or row that is not finite or is below zero. It then checks latitude and longitude. Nothing caps how large a pixel position may be. A fax chart is only a few thousand pixels wide, so a value like 1e300 passes validation and reaches the fit, where squaring and summing such numbers would overflow. I add an upper bound, kMaxCalibrationPixel = 100000, declared in the header next to CalibrationRangeError. It sits there so callers and tests share one number, and the header comment should mention it. The comparison is "at or beyond", so 100000 itself is refused. The message reads "Spalte und Zeile müssen unter 100000 liegen." and keeps the "Punkt N: " prefix. The non-finite check stays ahead of it, so NaN is still reported as before. The bound is generous rather than tied to any real chart size, because the goal is to catch slips, not to limit sensible images.

A test case in the parse-error table should feed point=1e300,2,0,0 and expect the message to name point 1 and the 100000 limit.